When a master query feeds a detail query through a data source, numeric master fields such as the day list's year, month and day (SHORT) or a DOUBLE rate reach the detail's parameters as text. A detail whose WHERE clause compares them with expressions like CInt(Year(操作日時)) = :操作Year or CDbl(...) > :率 then fails to match rows it should match. Numbers sent as text for a numeric parameter should compare as numbers, also against expressions, so that master-driven details select the right rows for each master record. Text that is not a valid number should be rejected with an error.

In ReadParameter, text that arrives for a parameter is handled in two ways. If the parameter's SQL type is a date type (IsDateType), the text is turned into a day number, and an error is returned when that fails. Any other type keeps the value as a QString. So a numeric master field delivered as character data stays a string even when the binding declares SQL_SMALLINT or SQL_DOUBLE. A plain column comparison may still work through the engine's own coercion. An expression result, such as CInt(...) giving an integer, probably does not coerce in the same way, so the comparison fails and the detail returns nothing.

The fix follows the pattern the date branch already uses: the declared SqlType decides the value. I will add a number check that covers the bit, integer, numeric, decimal and floating types. The integer family parses to a whole number with toLongLong, and the rest parse with toDouble. The text is trimmed first, because numbers rendered as text may carry padding. Parse failures return an "Invalid character value for cast specification" message, just like bad dates, instead of falling back to the string. A silent fallback would hide the mismatch again. Converting on the evaluation side instead would touch every comparison operator, while converting at binding time fixes it once.

The test builds a log table and a TMPLOG8_1 day list with SHORT year, month and day and a DOUBLE rate. The master reads the day list and drives a detail through TDataSource, with CInt and CDbl expressions compared against the parameters. On the first master row, only A1 should appear. After master->Next(), only B2 should appear. This confirms that both integer and double parameters match, and that the detail refreshes with each master row.